A heading such as "(In millions, except per share data)" currently makes the quantity extractor scale every figure that follows. The per-share values then read as millions, so $0.87 EPS comes out as 870,000. A phrase that makes exceptions should scale no figure up to the next scale phrase, and it should give no unit. Callers that record a table's declared scale also need to learn where such a phrase sits and what its scale is.

Right now a ScaleContext carries only a position, a power and an optional unit. Every phrase that scale_contexts finds therefore scales the figures after it. The declaration code already has its own check for "except" after the scale word, before the first closing parenthesis or line end. It uses a regex, and the quantity side never learns of it. I want both sides to agree, so I'll give ScaleContext a with_exceptions flag, filled from one shared exceptions helper. extract_quantities then leaves figures unscaled and without unit from such a phrase until the next phrase. A bare "except" that comes after a parenthesis, a line end (including "\r\n"), or before the scale word doesn't count, and neither do longer words like "exceptions", "unexcepted" or "millions_except".

The declaration side also needs the first such context and its position. Scanning every text for phrases only to throw them away would be wasteful, since most texts have no "except" at all. So I'll add first_scale_context_with_exceptions. It first finds the last "except" and stops the visit there, which lets most texts return at once. Tests should pin down the scale power of each figure across these cases, the empty notes on unscaled figures, and the dimensionless unit. They should also check that a nested "in" inside "amounts in" carries the flag too.